The run log in the output directory can be left damaged. If a write stops part way, for example because the disk is full or a file-size limit is reached, half a line stays in the file. If an earlier run crashed mid-line, the next run's lines join onto that fragment. Two renderers appending at the same moment can interleave their output. Opening the log also follows a symbolic link wherever it points, and it can hang or write into something that is not a regular file. The log should only ever gain whole lines, and it should only be written as a regular file in the output directory.

Today `append` checks that the log is open and then loops on `write` until the whole text is out. It retries on EINTR and throws a `file_error` on any other failure. Whatever was written before the failure stays in the file. `open_run_log` opens `run_log_name` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and keeps whatever descriptor it gets. It therefore follows a link, blocks when the name is a FIFO with no reader, and accepts a device or anything else that opens.

For the appends, I want each group of lines to be all-or-nothing. Right after taking a lock, I `fstat` the descriptor to get the current size. On a failed write where `done > 0`, I `ftruncate` back to that size, retrying on EINTR, and then throw with the saved errno, or EIO for a zero-length write. Truncating is only correct if nobody else appended in between. So the whole operation runs under an exclusive `flock`, held by a small RAII guard and released in its destructor. If `flock` is unsupported, the retry loop exits on the first non-EINTR error and the append proceeds unlocked. That is an acceptable fallback. Other renderers writing the same log take the same lock, which also keeps their groups from interleaving.

Before writing, I also look at the last byte with `pread`. An empty file needs nothing. A file ending in '\n' needs nothing. A file ending in '\r' needs only the '\n'. Any other last byte means a torn line, which needs a full "\r\n". I prepend that line end to the text, so the repair sits inside the same truncate-on-failure span. Reading needs a readable descriptor, so I open with `O_RDWR` and fall back to `O_WRONLY` only on EACCES. On a write-only descriptor `pread` fails and I treat that as needing nothing. That is imperfect but harmless.

For opening, I rely on open flags rather than checking with `lstat` first, because a separate check could go stale before the open. `O_NOFOLLOW` turns a link into ELOOP, which I report as a refusal that explains the log is only written as a regular file of the output directory. `O_NONBLOCK` keeps a FIFO from hanging the open. After that, `fstat` on the descriptor together with `S_ISREG` rejects anything that is not a regular file, and the descriptor is closed on each failure path. Once the file is known to be regular, I reset the status flags to plain `O_APPEND` so later writes are ordinary blocking writes.

Callers should not need changes, since `append` keeps its signature. The renderer's process-level tests, including concurrent renderers in one directory and fault cases like links, probably belong in the separate fault test file, while the unit tests stay next to the run log code.

The unit tests should pin three things down. First, a log ending in " Total iterations =    " gets "\r\n" before the case lines. Second, a log ending in " x\r" gets only "\n". Third, with `RLIMIT_FSIZE` set to the existing size plus 20 and SIGXFSZ ignored, `write_case_lines` throws a `FileError` mentioning "File too large" and the file's contents equal what was there before. Symlink and non-regular-file refusals deserve tests as well, checking the message and that `log.fd` stays -1.